The command-line exporter is the last place that writes its failure messages as English strings glued together by hand and passes them back through string out-parameters. Everywhere else, failures are structured errors whose sentences live in one table. The result is two ways of saying the same kind of thing, and messages that can drift apart: a missing sheet is worded one way before drawing and more vaguely when the writer reports it. I want the exporter's failures to travel and print like every other failure. The wording on stderr and the exit codes should stay as they are.

Right now each exporter writer returns a bool and fills a `std::string* error`. Sentences are built inline with the `quoted` helper: the sheet count, "sheet too large", "picture too large", "bad resolution" and "Cannot write …". `parseArguments` returns an optional string for usage mistakes. `RunExportCommand` prints every one of these after "tervasko-export: " by itself. It already gets a structured `Error` from `ReadDrawingFile` and `savedxfArc` through out-parameters, and turns it into English with `EnglishText`. So one file mixes two conventions. `exportDxf` even has to unwrap an `Error` into a string just to fit the `Writer` signature.

The shared error header is changing so that fallible functions return an `Error`, empty on success. `Error` is now `[[nodiscard]]`, and the header says dropping it fails the build. `ReadDrawingFile`, `savedxfArc` and the file writers are moving to that form too. So the exporter has to follow: `Writer` becomes a function returning `Error`, and each exporter returns one. I could keep string messages and wrap them in `OtherFailure`, but that just puts hand-made English inside the new type. The better route is to give each exporter mistake its own `ErrorCode` with arguments, and put the sentence in the sentence table. There, `%F` names the file and `%1…` fill in the arguments. For sentences that begin with the quoted file, I'll add a small helper that attaches the file with `ErrorLead::None`. Write failures keep the `CannotWrite` lead around the underlying reason. A single `report` function prints the line and hands back the exit code, so usage mistakes still exit with `kExitUsage` and run-time failures with `kExitFailed`.

The sheet message needs some care. Before drawing, a missing sheet was reported as "has N sheet(s); there is no sheet X". But when `WriteSheetPicture` itself reported `NoSuchSheet`, it said only "has N sheets" and never named the sheet. I'll pass the requested sheet into `outputFailure` so both paths produce the same sentence. The singular case becomes its own code rather than a string conditional, since a table sentence can't pluralise itself. PDF has no sheet option, so it passes 1. For the thumbnail's write failure, I use the file's own `failure()` when there is one. Otherwise I fall back to the encoder's `errorString` as an `OtherFailure`, which matches the old preference between `file.error()` and the writer's text.

For the unknown output type, the list of known extensions used to be streamed straight into the message. Now it has to be joined into one argument string separated by spaces. I need to check that the table sentence brackets it the way the old "(known: …)" did. I also need to check that every new code has a sentence in the table in the same order as the enum, since the table is indexed by position. The header notes these exporter codes are never shown in the window. I should still confirm that the German column and any table-size checks accept the new entries.

Callers elsewhere that used `ReadDrawingFile` or `savedxfArc` with out-parameters will need the same treatment. That's probably handled alongside, but it needs a look so nothing drops a returned `Error`.

Tests should pin the exact stderr line and exit code for each usage mistake: missing number, out-of-range `--dpi` and `--size`, `--sheet 0`, unknown option, `--dpi` together with `--size`, the wrong file count, unknown type, and picture options on a non-picture output. They should also cover a missing sheet for one-sheet and multi-sheet drawings, with and without `--size`, and an unwritable output path, so the lead and the reason come out as before.